When setup stops after writing the PIN copy but before storing the vault key, the next start neither offers the PIN restore nor accepts the PIN just set. Restoring with that PIN should work, and the status should offer the PIN exactly when it would succeed.

Today, read_on_disk sets disk.pin_restore only when the keyring has a PIN copy and load_vault_key returns a present key. restore_with_pin is changing so that a missing "vault-key" entry no longer refuses the restore. In that case the PIN copy, which is this computer's, decides alone. A wrong PIN still fails to unwrap. So the status flag has to follow the same rule, or the page will hide a restore that now works. The rule becomes: a PIN copy exists, and load_vault_key succeeds, whether or not it holds a key. An entry that fails to read, such as one of the wrong length, still gives an error and so reports false. That matches restore_with_pin, which returns that error.

Tests should pin down these cases. The PIN copy alone reports pinRestore true. The PIN copy with a 31-byte vault key reports false. In the finish-crash cases after the PIN copy is written, app_status and restore_with_pin should agree.